Every open device link wakes on a fixed 50 ms timer just to check whether the bench's event log has grown, even when nothing is happening. The USB change watcher likewise looks at bench.ini on a fixed interval. An idle process therefore keeps waking up, and changes can wait up to a full interval before they are noticed. Where the library can be told that a bench file changed, idle threads should sleep until that happens, and changes should be seen promptly. The timed checks should remain only as a fallback when no such notice is available.

Today Link::Run sets nextPoll to now, and its wait loop leaves to poll the event log whenever now reaches nextPoll. Between polls it sleeps on cv_ until the sooner of nextPoll and the first timed_ entry. So even a link with no requests and no timed work wakes every EventPollInterval. The watcher in the other file has the same shape, driven by its interval.

The library is getting a shared change notice, LibChanges.h, with BenchChanges and BenchSubscription. I want the link to subscribe to BenchFile::Events with a wake function that briefly takes m_ and then notifies cv_. Taking the lock first means a notify cannot slip in between the loop's check and its wait. The loop compares changes.Count(BenchFile::Events) with a seen count it keeps, and breaks to poll when they differ. It falls back to the nextPoll deadline only when changes.Live() is false. If there is neither a deadline nor timed work, it waits with no timeout. Live() has to be read before taking m_, because it may call the wake function, which locks m_. The subscription starts after the link opens, so I poll once before the loop to pick up anything logged in between, and set nextPoll one interval ahead.

The test should count the voluntary context switches of the library's threads while the bench is idle. The bound must stay far below what 50 ms polling would produce. The test should then check that a bench edit and a logged device event still arrive promptly. Recreating the bench folder also needs a test, so that watches come back after it. The header comments that describe 50 ms polling need updating too.